Scripts that draw text cannot run on the engine today. Every font-related builtin in the engine's builtin registration table is still registered as not built: loading TrueType or VGA fonts (from a file or from memory), freeing them, asking for font height or text width, drawing text plainly or with extended options, and caching rendered text. Games that show scores, menus or dialogue fail as soon as they call any of these. The font builtins should be wired up so that scripts using g_loadfont, g_loadvgafont, g_drawtext, g_textwidth and the rest behave as the script language documents them.

The engine registers its script builtins through the kEngineBuiltins table. Each entry gives a name, an argument count, whether it returns a value, whether it takes a fixed argument list or a framed one, and a handler. Entries whose handler is kNotBuilt are names the language knows about that have no implementation yet. Right now every font entry is in that state: g_freevgafont, g_fontheight, g_textwidth, g_loadvgafont, g_loadvgafontfrommem, g_drawtext, g_cachetext, g_loadfont, g_drawtextex and g_freefont. So any script that touches text stops at its first font call.

The font implementation itself belongs in its own module under engine/fonts, next to collision, layers and loop. I plan to give it a font_builtins header that declares one handler per builtin, and then point these table entries at those handlers. That fits how the file already works: it includes engine/layers/layer_builtins.h and engine/loop/loop_builtins.h and points entries at Builtin_-prefixed functions. I don't want to put font logic in this file or invent a second way to register things. The table is the single place where names meet code, so the only edits here are the new include and the handler fields.

I have to keep every other field exactly as it is. The argument counts and return kinds describe how scripts call these names, and changing them would break existing scripts. That means g_loadfont takes 5 arguments and returns a value. g_drawtextex takes 7 and also returns a value, even though it draws. g_cachetext takes 4 and returns a value, while g_drawtext takes 4 and returns nothing. g_textwidth takes 2, g_fontheight takes 1, and both VGA loaders take 3. g_freefont is the odd one. It is registered as Framed with a count of 0, so its handler must read a variable number of arguments from the argument frame instead of a fixed list. It probably frees each font handle it is given, much like freesurface, which uses the same form and stays unbuilt here. I need to check how other Framed handlers walk their frame before I write that one.

Some other names stay unbuilt on purpose: g_fonts, g_setblend and g_getdc among them. g_fonts sounds font-related, but I'm not sure what it does, so I'll leave it alone instead of guessing. Each handler's signature must match the function type the table expects, or the constexpr array won't compile. The declarations in the header should match the shape of the existing Builtin_ functions.

Outside this file, the new font source files need to be added to the build. Fonts probably need a handle store in the engine state, much like surfaces, so that loaders can return an integer handle and the free functions can release it. A few edge cases need careful handling: freeing a handle that is invalid or already freed, asking for the width of an empty string, and loading from memory with a bad buffer or size. Each of these should report an error or return a neutral value, not crash.

Tests should confirm that each of these names now resolves to a real handler, with its argument count and return kind unchanged. They should check that loading a font returns a handle that g_fontheight and g_textwidth accept, and that text width grows with the length of the string. g_freefont should accept several handles in one call, and using a handle after freeing it should be reported as an error. Both VGA loaders, from a file and from memory, should give the same metrics for the same font data.